An acquisition cycle carries a shared, mutable record of "the file in hand": its name, year, day, hour letter, previous day and newest data date and time. Every fetch step writes into it and every handler reads it back, so a handler depends on whatever the loop last left there. The goal is for each received file to carry its own identity, so that parsing and recording no longer depend on that hidden shared state.

Right now Acquisition holds a FileState with CurrentFileName, CurrentYear, CurrentDayOfYear, CurrentHourLetter, an optional PreviousDay, and LastDataDate/LastDataTime. The SAO loop sets CurrentYear and CurrentDayOfYear before each fetch, and its handler reads them back, the year through std::stoi. The world-list path stores the newest date and time there only so that LastTimeData can pick them up. This is coupling through shared state. The per-file facts belong with each request, and with the elements built from the Parus and SAO walk plans, which already know the date, the hour and the previous day for hour zero. Handlers can take that request as an argument, and recording can take the newest value directly.

With that in place the struct has no readers left. I delete FileState, drop the file member and the optional include, and reword the header comment so it names the space-weather values that stay here between cycles. Before I delete anything I still need to check the project for any remaining use of acquisition.file. Tests should cover the request lists: the Parus hour-zero request carries the previous day, each file name and URL is correct, and SAO parsing gets the year and day from the request.